The outbox writes each job's files through a fixed temporary name beside the target and opens it without checking what is already there. If a link with that name has been planted in the outbox folder, the write truncates and overwrites whatever file the link points to, outside the folder. The outbox's job and attachment files should always end up as regular files in the folder. Files outside it must stay untouched.

Today `WritePrivate` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and then renames it over the target. An existing link named, say, `1.json.tmp` is followed, so the bytes land in the file it points to. The final `rename` replaces a link at the target name itself, so the temporary name is where the write goes through. The job-files code has its own near-copy, `ReplaceWhole`, with a unique `O_EXCL` temporary name. I'd rather have one routine than patch two. The shared `ReplaceFile` is the obvious choice, but its documented behaviour follows a symlink at the target and replaces the file it points to. So I give it a `SymlinkRule` argument, and these callers pass `kReplace` so the link itself is swapped out. Its declaration moves into its own `platform/replace_file.h`, which the old header includes so that existing users still compile. The outbox passes `kPrivate` to keep 0600, and the shared picture passes `kShared`. The picture's identity is then read with `IdentityOf` after a successful replace.

The test plants a link to an outside file under each name the first job touches: both the final names and their old `.tmp` names. For each, `Add` must still succeed and the outside file must still read "precious". `lstat` must also show `1.json` and `1.0.jpg` as regular files.